Deleting a one-time event after it runs is not reliable. When the database is locked by another writer, or the file is replaced between checks, the delete can be lost or hit the wrong row. It should be retried later and remove only the event that actually ran.

Today `deleteOneTime` and `holdBackOneTime` identify the event by `ev.Number`. They pass it to `DeleteOneTimeEventByNumber` and push it into `store.awaitingDelete`. Later, `deleteDecided` erases that number and calls `changeRows(number, true)` under `Guarded`. A bare number is weak. The store now tracks a file identity instead of a file time, and it retries pending writes on each check instead of waiting for a lock. A delete queued against one version of the file may then run against another. There, the same number could belong to a different event. So I want every delete to carry the event itself, as a delete change built from `ev`. The store can then retry it and probably match on more than the number.

`DeleteOneTimeEventByNumber` gets the event. `awaitingDelete` holds delete changes rather than numbers. `deleteDecided` hands off to a store method that removes the held-back entry and performs or queues the delete. Anything that filters held-back events out of a load still needs a look, because it compares against this list. I keep the branch that deletes at the pointer (`DeleteOneTimeEvent`) and the triggered-table path (`DeleteTriggeredOneTimeEvent`) as they are. Tests should cover three cases. A delete that meets a lock is queued and succeeds at a later check. A held-back event stays out of reloads until its run is decided. After the file is swapped, a same-numbered but different event is probably left alone.